When a block of samples arrives, the format converter finds how many output frames are final by testing them one at a time. For large blocks this adds a per-frame cost. It should reach exactly the same cut-off without testing every frame.

In `append`, `end` starts at `_outputFrames` and advances while it is below `surelyProduced` and the source position under `end` (`end * _step`, truncated) plus one is below `_sourceFrames`. That walk costs one step per newly final frame on every call. Because the positions rise with the frame index, the finality test is monotone: it holds for a prefix of frames and then fails.

So I can start from an estimate, `(_sourceFrames - 1) / _step`, and correct it locally. I clamp the estimate into `_outputFrames` to `max(_outputFrames, surelyProduced)`. The `max` keeps the range valid when `surelyProduced` lags. From there I step back while the previous frame is not final, then forward while the frame is final and below `surelyProduced`. Monotonicity makes the result match a walk from the start, even when rounding of the double puts the estimate off by one either way. I still need to check that `_sourceFrames` cannot be zero here, since the estimate subtracts one. A test should compare the result against the frame-by-frame walk across upsampling and downsampling rates, single-frame blocks and large blocks.